The source tree does not follow one formatting style. Trailing comments, function braces and line wrapping vary from file to file, so running the formatter produces unrelated churn. The whole tree should match the formatter's output, so later changes show only real edits.

In the DesktopEntry header, the trailing comments on type, exec, icon, name and comment are padded out to one shared column, even though tryExec has no comment and sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, and tryExec breaks that run. So it wants type and exec aligned as one group, and icon, name and comment as another. The name and comment remarks form one sentence across two lines. Since they stay adjacent and in the same group, they still read together.

I re-space the comments rather than hand-pick a column, because a hand-picked column would be undone by the next run of the formatter. The same pass applies elsewhere too: one-line function bodies get their braces on new lines, and long calls and declarations are rewrapped. None of this changes behaviour. The existing tests should build and pass unchanged, and a dry run of the formatter over the tree should then report nothing.